The NTX index tests cover damaged files but not how the index behaves when it is shared. Nothing checks that a process with cached pages notices another process's insert, that a shared update holds the index lock byte where other processes can see it, or how the header change counter is written in shared versus exclusive mode. Cursor edge cases (partial-key seeks, both ends, empty index, runs of equal keys, position across tree changes) and the descending and unique header flags are also untested. I want tests that pin all of this down so regressions in multi-user use show up.

The existing tests build or patch index files and reopen them in one process, so anything that depends on a second process goes unexercised. That second process is what matters for sharing. POSIX record locks belong to the process, so a thread could not see its own process's lock as a conflict. Also, two opens inside one process would share lock ownership. I therefore need a real second process. It has to be forked before either side opens the index, so each side gets its own file descriptions and locks. I will write a small helper class that forks and talks to its child one byte at a time over a pair of pipes. The child runs its body only when it receives 'g', turns any exception into exit status 1, and leaves with _exit so it never runs the parent's destructors or gtest teardown. The parent reads that status through wait(), and the destructor also waits, so no child is left behind.

For the lock test, the child has to pause while it holds the lock, and it cannot do that unless the library lets it. So the implementation needs a hook that it calls during an update, after the lock byte is taken. The child sets the hook to send 'L' and then block until the parent replies. While the child waits, the parent asks with both F_OFD_GETLK and F_GETLK at kNtxLockOffset whether a read lock would be refused. The library might use either kind of lock, and both kinds must show the conflict. In shared mode I expect F_WRLCK. In exclusive mode I expect F_UNLCK, because an exclusive update locks nothing. After the child exits, the byte must be free.

The change-detection test builds 3000 keys with step 2, so odd keys are missing. The parent seeks K00101, misses, and so caches that leaf. It then seeks K00100. The child inserts K00101. The parent must see the version word at offset 2 go up by exactly one. Its next skip must land on the new entry, which proves the cached pages were read again and that the cursor continued from its entry, not from a stale slot.

For header writes, I patch the counter to 0xFFFE so the wrap shows: 0xFFFF after one insert, then 0. A remove that finds nothing must leave the counter alone, and closing a shared index must write nothing. In exclusive mode, an ordinary insert or remove leaves the first 12 header bytes as they were. Emptying the index moves the root, fills the free list, and changes the counter. After close, the header must stay as it was after the removals.

The cursor tests use the as.ntx fixture (9-byte keys), copied into a temp directory and made writable. A seek compares only over the length searched: short keys and the empty key match a prefix, and a longer key is compared over the key length. A seek past the end leaves recno 0 and eof. At the top, skip(-1) sets bof but keeps the first entry. Past the end, the key is empty and skip(-1) comes back to the last entry. An empty index is both bof and eof. For equal keys, seekEntry has to tell a run of "SAME " entries apart by record number across pages, and it pads short keys. After a remove, the same entry must no longer be found. The cursor position has to survive 500 inserts that cause splits, and it has to survive removal of its own entry, in both directions.

Finally, patching byte 280 sets the descending flag. Entries must come out in reverse order, verify must come back empty, and the external checker must accept the file. Patching byte 278 sets the unique flag, and a second insert of an existing key must be dropped.